Pressing Backspace in an HTML body gets costly when the caret's line runs on for a long way after the caret. Working out what the key must do keeps a record of every character from the caret to the end of the next line. Past a fixed distance it gives up and reads the whole body instead. On very long lines, such as a pasted paragraph with no breaks, this means a lot of memory and work for one keystroke. Backspace should cope with such lines using bounded memory and without falling back to the whole body, and its results must not change.

Today `CaretSpot::Neighbourhood` copies the reader and calls `ReadUntil` with a callback. Once a letter follows the caret, the callback decides whether the reading goes through the next line. If it does, it scans forward from `scanned` for the first `kLineBreak` and stops one character past it. Otherwise it sets `tooFar` when the reader's offset passes `offset_ + kNeighbourhoodReach` (1 << 16), and a `tooFar` reading falls back to reading the whole body. Every character read goes into `place.characters`, so a long line after the caret costs one `VisibleCharacter` per character, up to that reach, and then the full read.

For Backspace most of that record is waste. The join needs the characters just past the caret and the end of the line, and it checks its ways by reading the rest again. So I want a way to ask for a neighbourhood with the long middle of the line skipped. I'll add a `LongLine` argument that defaults to keeping the line whole, so the other keys behave exactly as before, and only Backspace's caller opts in. Raising the reach or using the reader's existing trim would not serve. The trim keeps only the tail and drops the characters right after the caret, which Backspace looks at. The new reader entry point instead keeps the first `keepFirst` characters, which is the caret plus `kKeptPastCaret` (16). It keeps the last `kKeptLineEnd` (256) or so, because a reading may take a few of the line's end back. It drops the letters and blanks between them and reports how many in `skipped`.

Once skipping is on, the reach check no longer applies, so `tooFar` inside the callback is forced false. The callback's bookkeeping must also follow the drops. `scanned` is an index into the list, and when characters have been dropped since the last call, later indices slide down by that many. So I pull `scanned` back by the newly skipped count, never below `keepFirst`, and remember the count in `skippedSeen`. Nothing dropped is a line break, so no break is missed by this. `place.skipped` records where the gap starts and how long it is, so the join can probably place the kept tail correctly.

There are two fallbacks to the whole body. The reader returns `kListTooShort` when a line break or a character made by the markup would be dropped, or when a reading takes back more than the list kept. In that case I set `tooFar`, just as for a whole line read too far. Raw text is the other case. If the reader was inside text written as is, or text with references, at any point, and anything was skipped, the join would have to write those characters out again as they show. Skipping them is then wrong, so `rawText && skipped > 0` also means a full read. `rawText` is gathered in the callback from the tokenizer's state, so each step of the reading is probably sampled.

Elsewhere, `KeyPlace` needs a `skipped` field. The character sink's `TakeBack` and `Truncate` must refuse to cut into the kept head or the dropped span once anything is dropped, and must count dropped characters in `Size`. The Backspace join still needs a look so that it honours `skipped` when it maps list positions to characters.

Tests should run Backspace on a line far longer than both kept spans and check that the edit is identical with and without skipping. They should cover a caret at the start, middle and end of such a line, a line ending in markup that takes characters back, a long line inside preformatted or raw-text content (which must fall back), and a long line spanning a tag-made break. They should also check that `scanned` finds the line break after drops.